The simulated board carries pieces nothing needs any more. One is a bulk mask-setting helper on the simulated chip. The other is a Gaussian mean/noise fallback for stream samples, which brings its own random generator along. The simulator should be leaner, and when no source is set, samples should simply be zero.

Right now SimBoard::NextSample goes to streamSource if it is set, then to the wired analog inputs. Failing both, it draws streamMean plus streamNoise times a normal deviate from an mt19937 seeded at 12345. Callers that want controlled samples can already supply a streamSource function, so the mean/noise fields are probably redundant. I'll make the last fallback return 0. That lets me drop streamMean, streamNoise, rng_, normal_ and the <random> include. The header comment needs rewording to match: source function, else analog, else 0. SimChip::SetMasks, which loops SetMask over a table up to 0x200 entries, also looks unused, and SetMask can cover any caller.

Before deleting, I need to grep for any test or setup that still assigns streamMean/streamNoise or calls SetMasks. Those will fail to compile, and they must move to streamSource or per-address SetMask. While I'm in the header, the note about registers 41h..43h converting the analog inputs belongs next to the analog member. A test should pin down that an unconfigured board streams zeros, and that streamSource still takes precedence over analog.